When the program closes and the per-user settings cannot be written, for example because the disk is full or the settings folder is not writable, the failure should not get in the way of closing. The user should get a warning that gives the cause, and the program should still finish closing.

At the end of RunProgram, after the window's loop returns, data.SaveUserSettings() runs unguarded whenever choice.SkipSettingsSave is false. If the store refuses the write, the exception escapes RunProgram, so the close fails instead of only the settings being lost. The form's close path has the same exposure around Preferences.SaveLayout and SavePosition. I want one shared helper in the user-preferences unit that runs a save, catches Exception, and shows a warning built with rtl::WithCause. Both call sites would then behave the same way, rather than each one carrying its own try block.

So this file needs to include UserPreferences.h and wrap the existing call in a lambda, keeping the SkipSettingsSave check outside the wrapper. The function should still return choice. Only Exception is caught, so any other kind of throw probably still escapes. A test should make SaveUserSettings throw and then check three things: RunProgram returns, it returns the choice, and a warning is shown. A skipped save should show nothing.